The reminder check shows its desktop notification title, its "Open Mirvane" action and its fallback warning box in fixed English. This happens even when the rest of the program is being prepared for translation. These user-facing strings should be translatable like the others, so a translated build shows them in the user's language.

Today TellAndWait sends the notification with QStringLiteral titles "Dates to remember" and "Open Mirvane". The error path in RunReminderCheck builds its QMessageBox with the same literal title. Because they are plain literals, lupdate never extracts them and no translator can ever replace them. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. Other non-class code in this effort does the same, for example "AutostartEntry". The error text itself comes from the exception's what() and stays untranslated; that is outside this task.

I pick the context name "ReminderCheck" and use it for both places the title appears, so translators see "Dates to remember" once in that context. The string is separate from TReminderWindow's own tr("Dates to remember"), which lives in another context. This file probably needs the QCoreApplication include, unless it already gets it some other way. A test can load a translator for this context and check that the notification and the warning box show the translated title and action.